A script saved as UTF-8 by an editor that adds a byte order mark fails on its very first command with "unknown command" followed by the mark's bytes and the command name. Such scripts, often with Windows line endings, should run as if the mark were not there. A mark anywhere other than the start should still be rejected.

Right now `ScriptRunner::run` reads the stream with `std::getline` and hands each line to `runLine` unchanged. The three mark bytes stay glued to the front of the first line, so its first word is not a known command and the whole run stops at line one. I will strip those exact three bytes, only from the first line read and only when the line begins with them, before calling `runLine`. Doing it inside `runLine` would be simpler, but it would also accept a mark in the middle of a script, where it is not a real file-level mark. Turning the while loop into a for loop with a `first` flag keeps the existing `quit_` check and the early return on failure.

The test should cover a marked script with CRLF line ends, a blank line and a comment. I expect `runLine` already copes with the trailing carriage return and with comments, but the test should confirm that together with the mark. The echoed "ok" lines must show the command without the mark. A mark in front of a leading comment needs its own case. A mark on a later line must still fail, with the bytes kept in both the echoed line and the unknown-command message, and the run must report not ok.